The `ports` listing can break. A port's device path, a by-id name or a description may hold a tab or a newline. That splits the tab-separated columns and the lines that scripts read, and it garbles entries in the main window's port list. Every field should come out as a single clean line.

Today ReadDescriptorText already cleans what it reads from sysfs. It turns every run of bytes at or below 0x20, or 0x7F, into one space and trims spaces at both ends. That loop is private to it, though. Describe returns a by-id name or port.device untouched. RunPorts prints name, device and description raw between tabs. A symlink target is a name anyone could give, so a tab or a newline can get through.

I'll lift that loop into a shared helper declared in this header, beside the port constants, and give it a string_view. ReadDescriptorText calls it on the bytes it read and returns an empty string when `got` is not positive. Describe applies it to the by-id and device fallbacks. RunPorts applies it to all three columns. The JSON branch keeps the raw values, since JSON escapes them. Tests should pin down several things: runs collapsing into one space, leading and trailing blanks dropping, DEL counting as blank, input that is all blank giving an empty string, and text that is already clean staying as it was.